Several test files each carry their own copy of the same small routine that starts an external tool (sh, convert, cjpeg, jpegtran, exiftool, heif-enc, cwebp and others), silences its output, waits for it and reports its exit status. A shared test header also has its own variant that collects a program's standard output. The copies differ slightly in name and signature, and any fix has to be made in every one. The tests should share one way of running these tools, while each test keeps its current behaviour and results.

In this face-placement test, the anonymous-namespace `run` builds an argv from a `const std::vector<std::string>&`, which forces a `const_cast` on each `c_str()`. It sends fds 1 and 2 to /dev/null with `posix_spawn_file_actions_addopen` and starts the program with `posix_spawnp` and `environ`. It returns -1 if the spawn fails, and otherwise the `WEXITSTATUS`, or -1 when the child did not exit normally. The photo-import test has the same body as `run` taking its vector by value, and the phone-photo GUI test has it as `runQuietly`. A shared header has `runForOutput`, which pipes stdout back and uses `kNotRun` (-100) as its "could not start" value. The only real problem is this copying, which brings in spawn.h, sys/wait.h, fcntl.h and `extern char** environ` in each file.

I'll move the quiet runner into one test-support header and have every caller use `runProgram`. The other way would be to keep a local helper and tidy it up, as this file's const-reference form hints. That still leaves three copies. The shared helper should take the vector by value or by const reference and build its own mutable argv, so callers can pass brace lists, like the two calls here, as well as named vectors like the jpegtran `args` elsewhere. The output-capturing runner leaves its header as well. Its callers and its "not run" value need a look, so I can confirm they still have a home, probably in the same shared header.

The contract has to stay exactly as it is. stdout and stderr are discarded, and the result is 0 only on a clean exit with status 0. A failed start must not come back as 0. That matters for `photos()`, which turns a non-zero result from fetch.sh into an empty folder string that the tests treat as "no photos". It also matters for every `ASSERT_EQ(..., 0)` around convert. Tools found through PATH have to keep working, so the shared helper still needs the `spawnp` lookup and the inherited environment.

Each file needs the new include and its now-unused system headers dropped. The `: std::string()` continuation in `photos()` may need reformatting once the call is renamed. No new test is needed. The existing tests that rotate a photo with convert, build JPEGs with cjpeg and jpegtran, stamp EXIF with exiftool and fetch photos through sh already pin the behaviour, and they should pass unchanged.